The API client takes too much on trust from the server. A read can follow a redirect off the configured server, possibly carrying the access token with it. An answer body of any size is held in memory whole. JSON nested deeply enough can fail to parse or cause trouble. A server's error text, even a full page, goes into a notice unshortened. Whether the token is attached also depends on the path happening to end in the sign-in route. I want the token to stay with the configured server, answers bounded in size and depth, notices short, and the sign-in choice made explicitly by the caller.

Today `send` sets `NoLessSafeRedirectPolicy` for GETs and manual redirects for POSTs. A read therefore follows a redirect to any host that the policy allows, and the `Authorization` header probably goes along with it. I want the token to reach only the configured server. Switching GETs to `SameOriginRedirectPolicy` does that: same scheme, host and port. POSTs still never follow. A redirect that is not followed arrives as a 3xx status and goes through `_map` like any other error answer. Nothing special is needed, and the comment should say so.

The token decision is the string check `path.endsWith("/auth/login/")`. That is fragile: a changed route or a trailing variation would silently attach an old token to new credentials. I prefer an explicit `Auth` value, `bearer` or `none`, passed from `post` and `postResponse` down to `send`. Reads always use `bearer`. Because the parameter defaults to `bearer`, every sign-in caller has to pass `Auth::none` from now on. The repository or session code that signs in still needs a look to make sure it does.

The body is read into memory whole, and the transfer time-out only fires on silence. A server that keeps sending can therefore grow the buffer without end. I'll add an `ApiLimits` with a byte cap, injectable through the constructor so tests can use a small one. The watch happens in two places. On `metaDataChanged`, an announced Content-Length above the cap aborts at once. On `downloadProgress`, either the received or the total count above the cap aborts. A shared flag records the refusal, so the abort happens only once and the outcome can be told apart from a plain network error. After the await, the flag is checked before the "success but incomplete" check. Without that order, a capped success would look like no answer at all. For a success status it goes to a new `_unreadable`. For an error status it becomes `_map(status, nullopt, ...)`, keeping the status but dropping the body.

For depth, `parseJson` already returns nothing when it refuses. On that rare failure path only, I'll run `jsonDepthWithin` to tell "too deep" from "not JSON". Not JSON still falls back to text, as before. Too deep yields no body at all, rather than the raw text, so a pathological payload never reaches `_map`'s readers. The decoded result becomes a small struct with `data`, `isJson` and `refused`, which is clearer than a pair carrying a third meaning. `_unreadable` must distinguish two cases. For a transactional request the server answered, but what it did is unknown. That is exactly the no-answer case, so it throws `_map(nullopt, nullopt, path, true)` and the work is retried under its idempotency key. For anything else it throws `JsonShapeError` with the reason.

In `_map`, a non-empty server message is now cut to 300 characters with an ellipsis. If the cut would split a surrogate pair, it moves back one character. The fallback branch for empty messages keeps its current logic.

Tests should pin the following. A cross-origin 302 on a GET fails with "Could not complete the request. (HTTP 302 /api/sales/pos/config/)" and status 302. A 307 on a transactional POST is not marked offline. The other server receives nothing. A same-origin 301 is followed and carries `Bearer tok-1`. A same-origin POST redirect is not followed. Sign-in with `Auth::none` sends no header. With a small cap, both an announced and a streamed oversize body are refused. Deep JSON is refused, probably tested on a small stack to prove parsing does not recurse unbounded. Long messages are shortened.